When an update fails part-way through extraction, because of a bad CRC, an encrypted member, a truncated download, a read-only target, a file name that clashes with a directory, or too little disk space, the members before the failure have already replaced installed files. The installation is left as a mix of the old and new versions. Updating should be all-or-nothing. Either every member lands, or the installed tree keeps its contents, modes and dates exactly as they were. An update that was interrupted earlier should also be finished or undone on the next run.

Today ExtractArchive sets RequireCentralDirectory and calls m_unZip1.Extract(). It then checks errorReported, the archive type and ListedCount() afterwards. Those checks only decide whether the user sees kExtractFailed. In FinishMember each passing member has already gone through platform::ReplaceFile onto its target, so any earlier members are already installed. That is the root cause: the replacement happens per member, not per archive.

The extractor now offers a staging mode through OnStage. A member that passes its check stays in its temporary file and is handed over, announced first before the file is even created. With OnStage assigned, the run also refuses up front when the declared sizes exceed the free space. I'll build a transaction object on ExtractPath and feed it every staged file. Extract runs only if the transaction started fine. If anything failed, I roll back. Otherwise I commit with a callback that keeps the window serviced via ProcessMessages. A failed swap is an extraction failure too.

I prefer this over checking the archive up front and then extracting normally. Per-member failures such as a read-only target or a directory in the way only show up while writing. A swap that dies midway also needs a journal. For that reason FormCreate calls TInstallTransaction::Recover(ExtractPath) before anything else runs.

OnStage must be cleared on both paths, including inside the catch, so a stale lambda never captures the dead transaction. The damaged-download test now expects that not even the whole members land. New tests should snapshot the old tree and check it is unchanged for each failure case. The cases are bad CRC, encrypted, file over a directory, read-only target, cut short, and oversized declarations.